Leaving every player unticked in the alarm settings dialog still does not give a working sound alarm: an empty player is treated as "no player selected" and the alarm refuses to play. It should instead play the chosen file with the first player found on the system. The time field is labelled "Time (24-HR Format)", but on a 12-hour regional clock, typing a 24-hour time over the whole field should also just work. The end-to-end alarm-settings flow test should prove both, driving the dialog the way a user does.

The flow test today starts the whole program, opens the real dialog through AL_SETTINGS and fills it in almost entirely through setters. It picks "Text Message" in ComboBox1, sets Edit1 and sets the picker with setTime. It calls click() on "&Test Alarm" and "&OK", then expects two "Tolvenmark Clock: Rise and shine" prompts. That never touches a player, never types into the time field and never unticks anything. Those are exactly the paths that now change: an empty PLAYER means "use the first player found", and the time field must accept typed 24-hour input whatever the regional format.

The likely cause on the player side is that an empty player was lumped in with an unknown one and got the no-player refusal. On the time side, the old picker took its display format from the regional settings, so on a 12-hour clock a typed "19:05:30" probably could not be entered cleanly. I want the flow test to cover the real chain: a user click on CheckBox6, a click into DateTimePicker1, Ctrl+A, then the typed characters, and a mouse click on Button1. Setters would bypass the keyboard handling I actually care about.

To see a player run without a real one, I put a recording script named mpv in the temp dir and put that dir first on PATH. The INI starts with PLAYER=CUSTOM pointing at that same script, MTYPE=MP3 and ALFILE naming a chime.ogg that really exists, so checks for missing files stay quiet. The user unticks the only ticked box, leaving no player, so any call to mpv must come from the fallback and not from the custom slot. I keep the old PATH in a string and restore it at the end. The typed time comes from strftime with "%H:%M:%S" on the due second, while the stored ALTIME is compared against LocalAlarmTextsAt, which is the 12-hour text. That pins down the conversion from typed 24-hour input to the regional form.

I check several things. The saved config contains "PLAYER=" followed directly by CRLF, so PLAYER=CUSTOM cannot match. ALTIME is also anchored on CRLF so only an exact value passes. pendingAlarm.header is "Flow". I then wait up to 15000 ms for at least two mpv calls, one from Test Alarm and one from the alarm itself. Every call must have exactly "--" and the song as arguments. The due time must not be later than now. No prompt may be shown at all, since a "no player selected" warning is precisely the old failure.

One edge case is that if the dialog never opens, the ASSERT_TRUE returns early and PATH stays changed for the rest of the process. That is tolerable inside a single test binary, but I should keep it in mind. Another is that Test Alarm plays about a second later whether or not the dialog is closed, so the two calls may come close together. That is why I count calls rather than order them.

Elsewhere I still need to follow through. The launcher matrix must stop listing an empty player as "no player", and the snooze test must accept an empty player as normal. FormCreate should untick a box only when its path names a missing file, not when it is empty. The handover rules must stop ticking WMP by default. The picker must become a field that accepts typed input.